If anything throws while a firmware upgrade runs from the upgrade page, the program never recovers. The maintenance busy flag stays set, so polling, re-detection and closing the window stay blocked. The controller can be left in its upgrade mode, and the progress panel stays on screen. An exception anywhere inside should end the upgrade the way a failed step does.

The flash backup taken before a full upgrade also needs a better file name. It should carry the enclosure's serial as well as its model, and a second backup should never overwrite an earlier one.

Today Image2_UpgradeClick calls f.setMaintenanceBusy(true), builds the SpiFlash and UpgradePorts, runs FirmwareUpgrade, and then calls setMaintenanceBusy(false). Nothing catches an exception between those two calls. Any exception from the transport, the scheduler callback or the file store skips the reset. When that happens the flag stays true, the controller is not told to leave upgrade mode, and the panel is never taken down. The early return on MaintenanceBusy then means the user cannot even try again.

I'll use a small local guard object rather than a try/catch that rethrows. A guard covers every way out of the function in one place. The normal path also goes through it, so the trailing setMaintenanceBusy(false) becomes part of the destructor. It records std::uncaught_exceptions() when it is built and compares again in the destructor. That tells the destructor whether the function is unwinding. Only in that case does it do the work a failed step would: close the current transport, send spimode::kUpgradeOff if a device is still held, and call endProgress if the panel is shown. All of that runs inside a try that swallows everything, because a second exception escaping a destructor during unwinding would terminate the program. On both paths UpgradeHoldsDevice is cleared. setMaintenanceBusy(false) is tried, and if it throws too, I fall back to setting MaintenanceBusy to false and HeldDevice to kNoHeldDevice directly. That way the flag cannot stay stuck. The guard is built before setMaintenanceBusy(true), so it must hold a reference to the spi object that already exists.

saveBackup currently builds the file name itself through firmwareBackupName(model, wallSeconds) and calls files().replace. Two backups in the same second for the same model land on the same name, and the second one silently overwrites the first. That is bad for a file meant as the way back. The naming and writing move into maintenance/FlashBackup.h as keepFlashCopy. It takes the model and enclosureSerial of the identity sector, plus the folder, the time, the flash bytes and the error string. The name function now takes a serial and a sequence number too, so it probably tries numbered names until one is free. saveBackup keeps its checks for a missing folder and just delegates the rest. The TimeFormat include is no longer needed here, and <exception> is needed for uncaught_exceptions.

Tests should cover a few things. First, throw from inside the upgrade and check that MaintenanceBusy is false afterwards, the flash modes are all off, and the panel is hidden, matching a failed step. Second, check that the page works normally again after that. Third, check that names built from hostile model and serial text contain no '/', '\n' or '\r' and do not start with '.'. Fourth, check that a third copy for the same model, serial and time gets the "-3.bin" ending.